The layer-tree code in graphics depends on the shell and script layers. It includes the script error header and the shell engine header. It reaches into the engine object for the per-window list of shown layers. It also raises errors by bare numbers such as 100010, 104030, 100242, 100230, 900020 and 900080. Because of this, the graphics code cannot be built or tested without the whole shell. The numbers also say nothing about what went wrong. Graphics should depend only on core-level error reporting and on a window-canvas record of its own, with every error number and every behaviour kept as it is.

Right now this file includes "script/errors.h" and "shell/engine.h". It uses the engine header for one thing: g_engine.windows. It walks that list as WindowRecord entries to clear shown_layer when a layer record is released or the tree is destroyed. It also sets windows[0].shown_layer to the new W0 canvas in create_layer_tree. The error calls pass bare integers. Out-of-memory is 100010. A failed pixel allocation is 104030. A space in a layer name is 100242. A missing directory on the layer path is 100230. An empty last name is 900020. A full node that cannot take a child is 900080. The cause of the problem is that window state and error plumbing sit in the shell, so the graphics layer points upward.

The window list mixes OS-window concerns (the window handle, repaint, the presentation buffer) with what the layer tree cares about (shown_layer and picture_shown). I want to split off the part graphics owns into a separate per-window canvas array, g_window_canvases of WindowCanvas. That array holds shown_layer and picture_shown. The display side keeps its own WindowRecord array for the handle and buffers and indexes the canvas array by the same window index. I could keep one record and just move its header, but then graphics would still carry the window handle type. The split keeps the layer tree free of platform window types.

For errors, the functions error_positioned and error_positioned_formatted live in core/errors.h. The numbers get named constants in core/error_numbers.h: ERR_OUT_OF_MEMORY, ERR_FILE_NO_MEMORY, ERR_SPACE_IN_LAYER_NAME, ERR_LAYER_PATH_MISSING, ERR_EMPTY_LAYER_NAME and ERR_NODE_FULL. The values must stay exactly what they are today, because scripts and messages key off them. report_too_large still shows its size message box before raising the out-of-memory error.

Other code has to follow. The presenter must read shown_layer and picture_shown from the canvas array while it keeps repaint and the presentation buffer on WindowRecord. compose_window must read the canvas record. That means it no longer checks w.window, only shown_layer. It also returns g_run.quit instead of g_engine.quit, and frame stamps come from g_run.frame_counter. Other places that set shown_layer through g_engine.windows probably exist, for example window-switch commands, and they need a look. Both arrays must have WINDOW_COUNT entries so that index i means the same window in each.

A test should pin down four things. Creating the tree makes W0 the layer shown by window 0, marked as a window root. Destroying the tree or releasing a record clears every canvas entry that pointed at it. Each error path still raises the same number as before: a spaced name with allow_spaces false, a path through a missing directory, an empty last component and a failed allocation. The test should also check that graphics builds without the shell headers.